When the program is pointed at a school server, a mistyped connection setting, such as an unknown key or an unclosed quote, only comes out later as a vague connection failure. The setting should be checked up front and a clear reason given, or an empty setting named as empty, so the person entering it can fix it.

Right now the Database class can check a server (checkServer with a reason string) and build an empty school there with createOnServer. There is nothing that looks only at the text of the connection. A malformed string therefore shows up only once libpq fails to connect, and the message then reads as if the server were down. I want a static connectionProblem on Database that returns libpq's own wording and returns empty when the string parses. Static fits because the settings code and startup can call it on a string they hold before any Database object exists. PQconninfoParse does the parsing. It accepts key=value strings, URIs and service=name, so I don't write a parser of my own.

The edge cases are these. A blank or whitespace-only string gets its own message, because PQconninfoParse would accept it and fall back to defaults. When parsing fails with no error text, I report "out of memory", since that is libpq's case where it returns no message. I free the error with PQfreemem and free the options with PQconninfoFree. The caller still has to show the message, probably where the school server setting is stored or before startup's reachServer. Tests should pin down four results: the empty-string message, a non-empty trimmed reason for an unknown key, a non-empty trimmed reason for an unclosed quote, and an empty result for a valid key=value string and for a valid URI.